Two parts of the app are not wired up at startup. Plugging or unplugging an audio device is not picked up while the program runs. There is also no desktop integration that can reach detection and the web interface. Both should be set up in main alongside the existing subsystems, so the running app notices audio topology changes and offers desktop features.

Right now main builds input, tones, detection, alerts and web in order, then calls start_up. Detection already exposes hooks for handling pending audio topology refreshes and for starting and stopping a hotplug listener. Nothing calls those hooks from the top level, so hotplug handling probably never runs. I plan to wire hotplug right after detection, because it needs input->audio and those three hooks. I will pass the hooks by name rather than the whole detection object, which keeps the hotplug wiring separate from detection internals. Desktop wiring goes after web, because it takes detection, web, startup and argv[0].

The desktop side probably needs to launch external programs without a shell. That is why start_program joins the process utilities. It uses posix_spawnp with PATH lookup, redirects stdin from /dev/null, and shares a reap_in_background helper with start_shell. Two things still need a look: that argv[0] is valid to pass through, and that the returned hotplug and desktop handles live until shutdown. Tests should cover three points. start_program returns -1 for an empty argv or a missing binary. It returns a pid for a valid program. Its child gets reaped and does not linger as a zombie.